When the serial port refuses one of the line settings, for example seven data bits on a pseudo-terminal, the settings it did accept before the refusal, such as a new baud rate, stay on the line. The port should take all new settings or none, keeping what it had.

Right now `CPortReader` gets a copy of the whole `CLinkSettings` at construction and recomputes its path from `portName` each time. `Configure` sets the baud rate, then the data bits, parity and stop bits in that order. If the driver refuses the data bits, the baud rate is already set, and nothing undoes it. The stored `m_settings` is updated only on success, so it no longer matches the line. Holding the settings from the start also makes the reader claim settings it has never applied.

I'll have the reader hold only a fixed path, passed in from `CSerialLink::OpenPort` as `PortPath(m_settings.portName)`, which needs `PortNames.h` there. `Open` then takes the settings. The reader records what the port actually runs with only after a full success, and on failure it reapplies that record. A failure during the first `Open` has no record to go back to, but the port is reset there anyway. Data-bit values with no mapping, such as 9, are rejected before the port is touched. The test should set 9600 with seven data bits on a line running at 115200, expect the configuration to fail, and check the line is still at B115200.